The exclusion preview and the coverage audit disagree with what restic actually backs up, in two ways. First, restic always leaves out its own cache folder, but our matcher reports it, and everything under it, as included unless a pattern happens to hit it. Second, when one configured source lies inside another, restic never tests the outer source or the folders on the way down to the inner one against the patterns. Our checks do test them, so they can wrongly say "Entire source excluded" or hide whole folders. Both should match restic.

Right now ExcludeMatcher only looks at the user's patterns. Walk's constructor runs matchAll on the root, and rootExcluded() simply calls decide on those results. Walk::matches returns false as soon as there are no patterns. None of this knows about restic's cache directory, so with no patterns at all the cache still counts as backed up. A further quirk: a home of "/" has its trailing slash stripped down to an empty string, which breaks "~" expansion.

For the cache, I'll store the encoded path of AppPaths::resticCacheDirectory in the matcher and add inResticCache. It is a prefix test that only counts when the match ends exactly at the cache path or is followed by "/", so a sibling such as "cache2" stays in. Both the plain matches and the Walk path consult it first. Walk::matches has to do that even in the zero-patterns case.

For nested sources, Walk gets a list of passed folders that it never tests. Estimator::backupRoots computes this list: the outer source plus every folder between it and each inner source. rootExcluded then becomes a cached flag that is false whenever the root, trimmed or not, is among the passed folders.

CoverageAudit and the sheet's children listing have to build their walks from backupRoots. The home trimming should stop at "/".

Tests should pin down a few cases:
- the cache folder and its contents are excluded with an empty pattern list, while a sibling sharing its prefix is not;
- an outer source whose pattern would exclude it is not reported excluded when an inner source sits below it;
- "~" expands correctly when home is "/".